Every conversion is either waypoints-and-routes or tracks, and an input and an output must be of the same kind. That leaves no way to write one output document that holds everything an input carries: its waypoints, its routes and all its tracks. We want output formats that can take all of it, from an input of either kind. Readers that can supply both should do so when such an output is chosen, and the progress line should report waypoints, routes and tracks together.

Right now the Conversion handed to readers and writers carries only the names, the list of chosen files, the two positions and an optional track destination. A reader can only infer its job from the row's kind, which is "wp" or "trk". Nothing can tell it "give me everything." I'll add a read mode to Conversion: waypoints, tracks or everything. CheckChoices fills it in. If the output's kind is the everything kind, the mode is everything. Otherwise it follows the input row's kind. The FormatTexts kind comment also has to admit "all" for outputs. Not every reader can do this, so an input row gets a flag saying it honours the everything mode. Such a reader stores waypoints and routes and hands each track over instead of leaving one in the store.

The flag has effects elsewhere. Write currently asks the input row's handsOverTracks, with the output row's writesTracksAsHandedOver, to decide whether tracks were already written. That question now depends on the mode as well, so it belongs in a helper that looks at both. Report has to pick among three written kinds, and WrittenLine takes that kind in place of a bool. Because a reader resets only the tables it fills, Convert should clear waypoints, tracks, routes and document info before every run, so nothing stale ends up in an everything output. Tests should check the new WrittenLine signature keeps the old texts for waypoints and tracks. They should also confirm that a mode-everything conversion from a plain reader still writes what it stores.